When a song is told to begin partway through, either at a number of seconds into its pass or at a given order position, the shown song time and progress bar should count from that point and not from zero. That way they say where the song actually is.

Today SongClock's constructor takes only the measured times and the pass count. offset_, the song's time less the time played, always starts at 0 and changes only when a seek inside the clock sets it. If live play seeks to a requested beginning before the clock exists, the clock still reports the time played. So a song begun at 40 seconds would show 0:00, and the loop and pass arithmetic would be off by the same amount.

I'll add a `begun` argument that defaults to 0, so existing callers keep their behaviour. It initialises offset_ directly. I move offset_ up beside passes_ so the initialiser order follows the declaration order. The live player passes begin->seconds. When the length was given, times_ is empty and the clock shows time played; offsetting that too is probably fine but still needs a look. A test should check that a clock built with begun reports begun plus the time played, and that later seeks still replace the offset.